When a fish is bought in the shop, the tank is now to be written to storage at the moment of purchase, together with the money, while the fish is still dropping in. Saving a fish today ends its entry, so a shop save would cut the drop-in animation short. The saved fish should read as arrived and level, while the live fish goes on entering. The fish test should be updated to say so.

Today `FishControl::SaveToXml` has a side effect. If the fish is in ENTER, it sets `_pitch` to 0 and clears ENTER before it writes anything. That was harmless while saving happened only when leaving the tank. But a shop purchase and a sale now write the tank's contents with the money, and the purchase save comes while the new fish is still dropping in. With the current code, that save would snap the fish level and stop its entry on screen.

So I make the save read-only with respect to ENTER. I note whether the fish is entering. I write `stateId` with the ENTER bit masked out and the angle as 0 in that case. I leave `_stateId` and `_pitch` untouched. A restored fish still starts as arrived and level, which matches the old file contents. In this test, the fish saved after ten steps still writes SWIM and angle 0, but `fish->Is(ENTER)` now stays true. I rename the test and add a comment to match.